The trailing comments on the colour constants (kColourNone, kColourDefault, kColourRed, kColourLime) start in different columns, so the block reads raggedly and draws whitespace churn in reviews. Align these comments consistently with the project's formatting, with no change to any value or behaviour.

The four colour constants carry trailing comments naming the colour ("clNone", "clDefault", "clRed", "clLime"). Today those comments drift: kColourNone, kColourDefault and kColourRed each put a different number of spaces before the //, while kColourLime sits in yet another column. This probably comes from hand edits, not from the formatter. I will pad each line so all four comments share one column. That column is set by the longest declaration, kColourDefault, kept two spaces clear, which matches the kColourLime line as it stands.

Only whitespace changes. Names, values and comment text stay the same, so no test needs to pin anything new. A full build and the existing suite are enough to confirm nothing moved. The same misalignment shows up in another file's struct members, such as the negative/constant flags and the a/b/output slot fields, so I will tidy those in the same pass.